Key hints in the panels and manager windows have "Keyboard shortcut Command-X." hard-coded. That text is wrong on desktops other than the Mac, can drift from the keys that really press each button, and never shows as a tooltip. Each hint should name the shortcut that actually presses its key, written the way the desktop writes it, and the same text should show as the key's tooltip. No key should take a shortcut that a menu already uses.

Today the KeyRows table bakes "Keyboard shortcut Command-…" into the hint or suffix string of each key that has a shortcut. The suffix comes after the status text for keys like Input or Operate. So the wording is fixed Mac text, separate from the QShortcut objects held in shortcuts_. Once the table keeps only the descriptive part, KeyRows has to append the shortcut name itself. I'll keep a per-key tail in hintTails_: the suffix plus the shortcut text, built with the shared helper from ShortcutText.h. Status-driven hints can then be rebuilt as prefix, status and tail without recomputing the shortcut each time. Null means no hint. An empty hint, as for Set, still gets the shortcut named.

A test needs to ask which sequences press each key, in table order. So I'm adding shortcuts(index), which returns the sequences with the one the hint names first, or nothing for a key without a shortcut. The test parses the hint after its last "Keyboard shortcut " and checks it against the first sequence, read as native text. It also checks there is no "Command", that the tooltip equals the hint, and that no key sequence collides with a menu action's shortcut. The activation manager buttons take the same helper.